Some definition-driven drivers keep more in their readings than a single integer value per field, and the shared setup cannot serve them. It always creates the readings table with only the fixed columns ending in Val, and it always writes readings in one fixed way. Such a driver should be able to get a readings table with its own extra columns and write its readings its own way, while still reusing the common table setup and row updates.

Right now ChkDefTables creates the readings table with a fixed column list: LID INTEGER PRIMARY KEY, DID, SID, Fld VARCHAR(64), Val INTEGER. DetailRows is non-virtual and inserts only DID, SID, Fld and Val, with "null" for an empty or non-integer value. A driver whose readings carry more columns has two choices. It can copy the table creation and the row writing, or it can create the table itself before the base does. I would rather open two small seams in the base. ChkDefTables gets a datExtra string that is spliced in right after Val. It carries its own leading comma and defaults to "", so existing callers get the same statement as before. In the implementation a null pointer is treated as empty. DetailRows becomes virtual, so a driver can write its extra columns, and the header notes that UpdDefRows writes readings through it.

One edge case: datExtra only matters when the readings table does not exist yet. A table that already exists keeps its old columns, so an overriding DetailRows should probably expect that. The overrides in derived drivers still need to be written, and their signatures must match exactly. A test should check three things: the create statement with and without datExtra, that a null datExtra gives the default table, and that UpdDefRows dispatches to an overriding DetailRows.